When the FUSE helper serves several image drives at once, a read that fails or is cancelled on one drive leaves its status and error text where every other request can see them. A read on another drive that is running at the same moment, such as a WIM file read as a stream that stops when it sees a cancel, can then fail for no reason of its own, and the helper's process-wide status ends up holding another request's result. Each request should succeed or fail only on its own terms, and nothing should leak into the helper's own state.

Today the FUSE callbacks in ImageFileSystem run with no operation record of their own. Each filesystem takes its own readLock_, so reads on different drives really do overlap on separate FUSE threads. But when a volume reader fails or is cancelled, it writes foundation::OperationStatus and the last-error text into whatever record the thread is using, and for these requests that is the process's record. A second drive's read that checks for a cancel between steps sees the first drive's cancel and stops. The WIM stream path does this, and so probably does anything else that only has a stream. After that, the helper's own status still holds a result that belongs to neither drive.

My fix is to give each request its own record. GetAttr, ReadDir, Open and the fallback part of Read each open a foundation::OperationScope at the start. Work that a request hands to other threads has to stay inside that same record. The WIM decode threads are shared by the whole process, so DecodePool::Submit wraps each task with foundation::CarryOperation. That way a decode sees the cancel of the read that submitted it and reports failures back only to that read. The burn reader thread, the add-progress worker and the burn dialog's job thread need the same wrapping. Shell integration at window start gets a scope of its own, since a failure there is not a result of anything the window does.

I considered two other approaches. Putting one lock across all drives would stop the interference, but it would also serialise every drive and remove the concurrency FUSE relies on. A stalled read would then block every other mount. Clearing the status at the start of each request would still race, because another thread could set it partway through. A plain thread-local would lose the cancel that a submitter passes down to its pool tasks and worker threads. A scoped record that is carried into helper threads is the one approach that handles both isolation and propagation.

Some edge cases need care. The failed read still has to return -EIO and still has to log its own reason, so moving to a scoped record must not swallow the error text. When a scope ends, the process record has to go back to kStatusNone with an empty override. The test checks both after each row. Reads served from runs return before the scope opens, which is fine because those reads do not go through a volume reader.

The test has to force a real overlap. I'll replace the FAT reader with ReadThatStops, which sets the row's status and the text "stopped on purpose", signals that it has stopped, and then waits on a shared future until released. For WIM, I'll keep only the stream and hold entries and set the read entry to nullptr, so the file goes down the stream path that stops at a cancel. The WIM drive reads d.bin whole in 131072-byte pieces while the FAT read is parked, and only after that is the FAT read released. The image is built with wimlib-imagex using LZX from random bytes plus repeated text, so decoding goes through the shared pool, and a FAT image from mkfs.fat and mcopy holds a.txt.

The test runs two rows, cancelled and read failed. It asserts that the WIM bytes match the source file, that the stopped read returns -EIO, that the captured stderr contains the reason, and that the process status and error override are clean afterwards. Waits are bounded to 120 seconds, and a failed Open still signals the promise, so a regression produces a test failure rather than a hang. I'll also add a pool test checking that tasks see and report into their submitter's record, and a progress-dialog case run under its own record.